Camera recordings are written with whatever permissions the process umask allows. Under a typical umask that means other local users can read a recording of someone's camera. Any recording file this code creates or truncates should be readable and writable by its owner only, whatever the umask, while reading existing files works as before.

Today `Mp4File::Open` passes every mode straight to `std::fopen`. A new file then gets 0666 less the umask, and a file truncated with "w" keeps its old mode, so the permissions depend on the environment. stdio has no way to set a creation mode, so for "w" and "a" I open the descriptor myself. The flags are `O_CREAT` and `O_CLOEXEC`, `O_RDWR` when the mode has '+' and `O_WRONLY` otherwise, and `O_TRUNC` for "w" or `O_APPEND` for "a". I pass a class constant `kFileMode` of 0600 to `::open`, then wrap the descriptor with `fdopen` using the same mode string. Read modes still go through `fopen`. The PNG snapshot writer gets its own 0600 constant for the same reason.

The mode given to `open` applies only when the file is created, and the umask can still mask it. For "w" I therefore also call `fchmod` on the descriptor, which makes a truncated older file owner-only too. If `fchmod` or `fdopen` fails, I close the descriptor and return `kOpenFailed`, so no descriptor leaks. Tests should check that, under umask 022, a new "w" file is 0600, that a 0644 file opened with "w" ends up 0600, that "w+" can read back what it writes, and that "a" appends.